The print dialog still offers the page order (reverse), the page set and the colour mode, although the printer object does not store these choices, so whatever the user picks there is lost. These controls are meant to be taken out before the user sees the dialog, the same way the Properties dialog already keeps only its page settings. They should stay hidden every time the dialog appears, so that it shows only choices that are actually kept.

Today offerStoredChoices calls hideAll on the dialog for "reverse", "pageSetCombo", "pageSetLabel" and "colorMode" once, right after setup in printDlg. It also installs a heap-allocated StoredChoicesOnly, parented to the dialog, which watches ChildPolished to trim the Properties dialog when it is first made. The early hiding does not last. Qt sets these widgets up again as the dialog is shown, which probably makes them visible again, so the hide comes too early.

The fix is to hide them at the moment of showing. StoredChoicesOnly already filters the dialog's events, so it can also catch QEvent::Show on the dialog and call hideAll there. For that it needs a reference to the dialog, so its constructor takes the QPrintDialog, stores it as m_dialog and installs itself as the filter. The Show branch checks that the watched object is the dialog. The ChildPolished branch stays as it is, and the Properties are still found through qobject_cast and trimmed by offerStoredProperties. Once the class does all the work, the free function is redundant. In printDlg I make the filter a const local, so its life ends with the function and there is no extra parented object. Qt removes an event filter when the filter object is destroyed. I still need to confirm that the dialog is shown and run inside printDlg while the local exists, and that m_dialog never outlives the dialog. The class comment should now describe both jobs.

A test should show the dialog and check that the four widgets are hidden. It should show it again and check the same, since the Show branch runs on each show. It should also check that the Properties dialog keeps only its page settings.